The AVI files the writer produces put their side-data records (432-byte text chunks) in the file as "00tx" chunks, and no stream in the header declares them. Players such as ffmpeg and ffprobe then take each record for a packet of the picture stream. ffmpeg hands it to the H.264 decoder, which complains that it holds no picture, and packet counts and key-flag lists come out wrong. The side data should be a proper stream of its own that players can recognise and skip. The recorders' reader must keep reading the files, and files with a sound track that stayed empty must come out the same way.

Today the writer puts each side-data record down as a "00tx" chunk, and the header declares only the picture stream and, when there is one, the sound stream. Because the id begins with 00, players treat every record as a packet of stream 0. The test helpers elsewhere show the effect. The key-flag probe has to skip packets whose chunk sits behind a "00tx" id, and the copy test has to tolerate ffmpeg complaints about packets with no picture in them. Both are workarounds for a file that lies about its streams.

The fix is to declare a data stream: a "strl" list whose "strh" has type "dats", followed by a "strf". The records then carry that stream's number. I put the data stream after the sound stream rather than before it, so pictures stay 00 and sound stays 01, which is the layout the recorders' reader already expects. Records become "02tx" with sound and "01tx" without. The reference-layout test has to follow suit: it sets sideDataStream on the reference and builds its side chunks with stream number 2.

Numbering after sound creates one awkward case. A sound format can be declared up front and then never receive a sample, and DropEmptyAudioTracks removes that track at the end. Records written as "02tx" would then point past the last declared stream. So dropping the track has to renumber the records already written, both in the chunk headers in the file and in the index entries, to "01tx". The stream count and the position of the data stream's header list also shift down by one sound list. I considered always giving side data a fixed number, but that would either leave a gap in the stream numbers or force sound to move, so renumbering on drop is the only layout that stays consistent.

The data stream's header needs sensible values. The length should be the number of records, and the rate over scale should spread those records across the span of the pictures. In the test, 50 pictures at 25 per second cover 2 seconds and carry five records, which gives a scale of 400000 and a rate of 1000000. The header list size at offset 16 has to grow to cover the new list. The INFO list then follows the data stream's list, so the "INFO" fourcc moves, which the no-sound copy test in the other suite now checks at 308 instead of 220.

The new test runs three cases: sound declared and written, sound declared but never written and then dropped, and no sound declared at all. For each case it checks:
- the stream count at offset 56, which is 3 for the first case and 2 for the other two;
- the "LIST"/"strl"/"strh"/"dats" sequence at the computed offset, plus the header size at offset 16;
- the record count, scale and rate, and the "strf" and "INFO" positions;
- that every record, at the Position() captured before it was written, carries the expected id;
- that every "tx" index entry has that same id and points at the recorded offset, with one entry per record.

Last, ffprobe has to agree. Its output should start with exactly "video,50", list an audio line only when sound was written, and end with "data,5". That confirms no record is mistaken for a picture any more. Sound packet counts are left unchecked because players split sound into packets of their own size.